The render-target read-back loop is copied by hand in several test fixtures. A new frame tool also needs to read the rendered frame and write it as a PNG. Reading a frame back should be one shared routine that tests and tools both use. Then the copies cannot drift apart, and odd formats or failures are handled the same way in every caller.

Today backBuffer() in this test gets render target 0 and locks it read-only. It copies 480 rows of 640 × 4 bytes each, stepping by locked.Pitch, into a fixed 640×480 vector. If the lock fails it reports "no read-back". GlTestDevice::readTarget holds almost the same loop, sized from getDesc instead. A frame tool now needs the same read-back. So I am moving it into captureFrame in graphics/FrameCapture. That function returns an HRESULT and fills a FramePicture with width, height, format and argb. It also rejects formats other than A8R8G8B8 and X8R8G8B8, which neither copied loop checked.

Here I keep the EXPECT_EQ on captureFrame returning S_OK. On failure the returned picture is empty, and I still want the caller to get 640×480 pixels so indexing does not go out of range. So I resize argb to 640 × 480 before moving it out. That resize also pins the size if the target is ever larger. The fixtures' existing pixel assertions should pass unchanged, which shows the helper copies rows the same way.